Today any plain int quietly becomes a ScreenId, so a number that is really a subject or a count can be taken for a screen without anyone asking. Worse, a number outside 0..5 still counts as a level screen. If a screen is registered under such a number, it can be found and opened. Only levels 0..5 should name a screen, and a number should become a screen only where the code says so explicitly. Out-of-range numbers should name no screen and open nothing.

Right now ScreenId has a non-explicit constructor from int, marked NOLINT, so `open(100)` and `has_screen(number)` compile as they are. It builds a level-kind id for any number at all, -1, 6 or 100, so the id itself has no notion of which levels exist. Equality compares kind and level(), and a level id for 6 is a perfectly good key. If someone registers a level screen under 6, I expect the switcher would find and open it, but I should check how the switcher stores and looks up screens.

I'll make the constructor explicit and have it consult levels::exists. The header needs to include level_rules.h for that. An unknown number becomes a new Kind::none with level -1, and names_a_screen() reports it. Putting the check in the id, rather than in every switcher call, means no caller can slip past it. It also means no unknown number can compare equal to scores or welcome. Every call site that passes a bare int now needs ScreenId(n). That covers tests like the goodbye and sign-in ones, where shown_target() comparisons against -1 become a "nothing shown" value or ScreenId(level). The switcher probably also needs to refuse registration or opening of ids that name nothing.

In the test, a static_assert pins that int no longer converts to ScreenId. For -1, 6, 100 and 101, each id must name no screen, must not be found by has_screen, and must differ from scores and welcome. This still holds after a level screen is registered under 6. Opening 100 or 6 must return nullptr.